When the X display under the running SDL program goes away, either because the X server ends or because another client destroys the program's window, the program should not hang or die messily. Within a second or two it should end on its own with exit code 1 and print exactly one line on stderr saying the display or window went away. This must hold whatever its drawing threads are doing at that moment. Today nothing tests for this, and no test runs the program against a real X server. A regression here would go unnoticed and leave users with a hung process after a display disconnect.

The existing tests in this file run the SDL backend on SDL's dummy video driver. They check that input never waits behind slow ticks and that the program ends cleanly on SIGTERM. The dummy driver has no server that can disappear, so nothing covers a display that vanishes under the running program. I want that covered against a real X server, because a lost connection to Xlib is exactly where a program tends to hang in a blocked call or get killed inside an I/O error handler with no useful message. The exit behaviour itself probably lives in the backend and needs a look. This test pins it down.

For the server I will fork Xvfb with -displayfd and a pipe, not pick a fixed display number. That way parallel runs and a developer's own X session cannot collide. Xvfb writes the display number it chose followed by a newline. I read it with poll and a 10-second timeout so a broken Xvfb cannot hang the test. The server is started with -nolisten tcp. Its stdout and stderr go to /dev/null. A small RAII class holds the pid, and its stop() sends SIGTERM and reaps the process. Its destructor calls stop(), so the server is cleaned up on every path, including early ASSERT returns. If Xvfb is not installed at all I skip the test rather than fail it, since it is an optional tool on build machines.

There are two ways to lose the display, and I loop over both in one test with a SCOPED_TRACE naming each case. In the first, the server ends by calling stop() mid-run. In the second, the server stays up and another client destroys the window. For that second case I open my own Xlib connection and walk the root window's children with XQueryTree. I destroy each window whose XFetchName title begins with "Varnel - Engine", then XSync so the destroy reaches the server before I close. I expect exactly one such window. Zero would mean the title changed or the window is reparented, and more than one would be surprising too. This needs the Xlib header and linking against X11 in the test build, which still needs checking.

The child process gets a fresh copy of the demo data and redirects stderr to err.txt. It sets DISPLAY to the private server and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER so SDL really uses X11. It sets VARNEL_THREADS to 3 so several drawing threads are alive when the display goes. I wait up to 1000 polls of 10 ms for "Rendering !" to appear in Engine.log. Then I sleep 300 ms more so frames have actually been drawn and the threads are between jobs before I pull the display away.

After the loss I poll waitpid with WNOHANG for up to 300 × 10 ms. If the program is still alive I SIGKILL it, reap it, and report a failure that includes stderr. I use `continue` instead of an assert so the other case still runs. Otherwise I expect a normal exit with status 1, exactly one newline in err.txt, and the phrase "went away" in it.

Edge cases I am leaving to the deadlines are Xvfb being slow to start and the program being slow to reach rendering. The generous bounds keep the test from flaking on loaded machines. The destructor ordering keeps the server from outliving a failed iteration. For the new code I also need fcntl.h, poll.h, algorithm and cstring.